The qzbctl command-line tests keep their test scaffolding private to a single test source file. That scaffolding covers the per-test temporary folder, the wrapper that runs qzbctl against the build's string tables, and the dump, read and write helpers. Any new test file for the CLI would have to copy all of it. I want that scaffolding available to other CLI test files. That way more test suites can be added without duplicated setup that could drift apart. The existing tests should behave exactly as they do now.

Right now the CLI test file defines everything inside an anonymous namespace within qzb. That includes the `Qzbctl` gtest fixture, the `CRun` result struct, and the aliases `fs`, `Bytes` and `Json`. `SetUp` makes a folder with `mkdtemp` under the temp directory, and `TearDown` removes it. `Run` prepends `--data-dir QZB_TEST_DATA_DIR` and captures stdout and stderr from `RunQzbctl`. `Dump` parses the JSON output of `dump`, and `Read` and `Write` handle raw file bytes. Because all of this sits in an anonymous namespace in a .cpp, no other translation unit can use it. Splitting the tests across files therefore means copying it.

I will move the fixture and its helpers verbatim into a header that the test file includes as "tests/cli/qzbctl_fixture.h". The rest of the file still refers to `Json`, `Bytes`, `File` and so on unqualified, for example in `Keys(const Json&)`. So the header has to declare them in namespace qzb, or in a nested namespace that the test pulls in, so that they still resolve. I would rather not put them in an anonymous namespace inside the header. That would work, but it gives every includer its own copy, and aliases such as `namespace fs` would leak into any file that includes it. A plain qzb-scoped header seems acceptable for test-only code.

The header must carry its own includes: gtest, nlohmann json, filesystem, fstream, sstream, the mkdtemp declaration and "cli/qzbctl.h" for `RunQzbctl` and `kExitOk`. The test file can probably drop the includes it no longer needs, though that still needs a check. The build must also put the directory that contains `tests/` on the include path, and `QZB_TEST_DATA_DIR` must stay defined for the targets that include it. The existing tests are the check: they should pass unchanged.